The four counters that a take back restores (irreversible count, fifty-move count, castling rights, en-passant square) rely on a comment-only promise to sit side by side in history-entry order, so make and take back can copy them as one block. Nothing checks that promise. It should be enforced by the type system, so reordering or adding fields cannot quietly break restores.

Today Board holds irreversibleCount, fifty, castle and ep as four loose ints. HistoryEntry repeats the same four after its move. A comment says they are kept in the same order so make and take back can copy them as one block. That is a layout assumption no compiler checks. If anyone inserts a field or reorders either struct, the block copy restores the wrong counters without warning. I'm moving the four into a named Counters struct. HistoryEntry then holds a Counters, and Board holds an anonymous union of the loose-field struct and a Counters member. That way existing uses of board.fifty, board.ep and the others still compile, and the block copy becomes a plain assignment of counters.

The constructor currently zeroes each of the four by name. Those members now live inside the union, so I initialise the union through counters{0, 0, 0, 0} instead. Member initialisers probably cannot target the anonymous struct's fields directly once the union exists, so they cannot stay as they are. Then pushHistory, popHistory and the make and take-back paths probably need a look, so that they copy counters whole rather than copying memory by hand. A test should make and take back moves that change castling rights, set an en-passant square and reset the fifty count, and check that all four values return. It should include a fifty count of 256 or more, so the claim that the counters are kept whole is pinned down.